When a line calls more macros than there are expansion slots, every refused call raises the same error, and each one is reported at wherever the reader happens to be rather than at the macro name. The line around the refused call then tends to fall apart, which brings on further, misleading diagnostics. The limit should be reported once per line, at the name of the first call that overflows, and the rest of the line should still parse as written.

In expand_macro_call, when no free slot is found, the code calls error_here with msg(539) and kSlots - 1 and returns without putting anything in the output. The error is therefore raised once for every overflowing call on the line, at the current position instead of at name_pos. The call also leaves a hole where an operand should be, and the parser will probably complain about that too. I want the refused call treated the way a call refused for its arguments already is: call stand_in() so an operand still stands in its place, and report with error_at(name_pos.line, name_pos.col, ...).

To report only once per line, I'll add a slots_full_said flag to ExpansionState. It gets set after the first report and cleared in expand_macros next to produced and aborted, so each line starts fresh. A test should fill the slots on one line with several extra calls and check three things: exactly one error, its column at the first overflowing name, and no follow-on parse errors. The next line should report again if it overflows too. Separately, I'm adding serious_warning_at beside trivial_warning_at for the keyword-parameter warnings in the function-definition parser.